A playlist line's length comes from an #EXTINF line in a list file or from the file's headers, and it can be wrong. When the entry is played, the length the opened file reports is exact. The line still shows the old length, though, and the playlist's total is still built from it. Once an entry has been opened, its line and the list total should show that exact length. Sections and archive members should keep their own lengths.

StartEntry opens the entry and then attaches the effects, the WAV writer and the visual effect. Nothing writes MediaLengthSeconds back to the line, so a length stated by an #EXTINF line (200 in the test) stays on the line. After the engine has opened the file and before AttachEntryEffects, I call a small helper. It overwrites the line's PlaylistItemPlaybackLength through PlayListBox.SetItemLength and also updates CurrentPlaylistItem, so the deck and the line agree. I expect SetItemLength is where the list total gets refreshed, but that needs a check. Setting the field directly would probably leave PlaylistTotalSeconds stale.

The guards matter. I only do this for mtStream and mtMOD media types. I skip it when SectionStartSeconds differs from SectionEndSeconds, because a section's line is not a whole file's length. I also skip it when the line's text is not CurrentFileName, which covers archive members and a line that no longer matches. An index past Count() is skipped too. A length of zero or less is ignored, and so is an unchanged one. The test plays a one-second tone whose line claims 200. It checks that the item, CurrentPlaylistItem and PlaylistTotalSeconds all read 1.